Several process-level tests each make their own copy of the built program in a temporary folder, so that the program keeps its settings and data files there and not beside the real build. The same two lines are pasted into every such test, covering single-instance behaviour, termination signals, the display going away, a start-up message and a Wayland session case. This invites drift: a fix to the program's path or name has to be made in each place. The wanted outcome is one shared way to get such a copy. Every test should keep failing clearly when the copy cannot be made.

Today each of these tests builds the destination path from the canonical path of the QTemporaryDir plus "/veltrasomin". It copies the binary from VX_BINARY_DIR "/app/veltrasomin" with QFile::copy and wraps that copy in QVERIFY. The four tests in this file repeat it, and so does at least one test in the Wayland session suite. The canonical path matters because the program names its sibling files from its own path. That is why the code does not simply use folder.filePath(), which the tests still use for the settings and chord files.

I'll move this into the shared test support header as an inline helper inside the TestSupport namespace, next to the other helpers there. It takes the temporary folder and returns the program's path. An inline function in the header fits because the header already holds small test-only utilities, and a separate compiled source would be overkill. One point needs care: QVERIFY cannot sit inside a helper that returns a value, because it returns without a value from whatever function it sits in. So the helper reports failure by returning an empty QString. Each caller then checks that the result is not empty with QVERIFY, and the test still stops at the same point when the copy fails. The helper needs QFileInfo, so the header gains that include. VX_BINARY_DIR must be defined for every test target that includes the header, which I should probably confirm in the build files.

One edge case: QFile::copy refuses to overwrite an existing file, so a stale file would make it fail. A fresh QTemporaryDir avoids that. The failure path, empty string then QVERIFY, keeps that case visible instead of running a missing program.

This file needs the TestSupport.h include. The Wayland session test changes the same way and probably already includes the header, but that is worth checking. Other tests that copy the program by hand may exist too and should be looked for. No behaviour under test changes, so the existing tests are the check: each should still start the copied program from the temporary folder, and settings written by the program should appear in that folder.